Several table-driven tests define a small throwaway struct just to hold each row of cases, and then refer to every value through it (tr.jde, tr.body and the like). That adds boilerplate and clutters the assertions. The local-circumstances test over transit epochs and observer sites should read its cases directly by name, while checking exactly the same transits, sites and tolerances as before.

Right now the test AgreesWithAnIndependentTopocentricComputation declares a local struct Tr holding a jde and a body index. It builds an array of five Tr values, covering two Venus and three Mercury epochs, and loops over it. Inside the loop every use goes through the struct: the call to transit_near, the ASSERT_EQ message, SCOPED_TRACE, the call to local, and the Independent constructor. The struct does nothing except name two fields. The companion test on transit expansion is having its Case struct replaced by a braced list of std::tuple with a structured binding, so I'll do the same thing here for consistency.

The loop becomes a range-for with a structured binding over a braced initializer list. Its first element is std::pair{2453164.85, 2}, so the list deduces std::initializer_list<std::pair<double,int>>. The remaining elements are brace-initialized to that same type. The epoch has to stay a double and the body an int. If the first literal were written with an integer epoch, the types would deduce differently, so it has to keep its decimal point. Each use then takes the bare jde and body names, and the values, sites and assertions stay as they are. I don't need a new test. The existing one should still pass unchanged and still report the site and epoch through SCOPED_TRACE when it fails. The file probably needs <utility> included for std::pair, and I still need to check whether it already includes it.